The code-page sources don't match the project's formatter output. Running the formatter on them rewrites several spots: the end-of-namespace comment spacing, the alignment of the code-page name tables, and a constructor initializer list that would fit on one line. That turns unrelated edits into noisy diffs. The files should be brought into line with the formatter as-is, with no change in behavior.

This is a formatting-only pass. In this file, the anonymous namespace closes with two spaces before the comment. The formatter wants three. The named table in CodePageFromName is a brace-init array of name/code-page pairs laid out three per row. Its first and third rows are padded less than the middle row, so the columns don't line up. The formatter pads every row to the widest first entry, "iso8859-1", so each column starts at the same place. The TTagTextScope constructor puts its initializer list of FOldForced, FOldDefer and FOldSaw on a continuation line. The whole signature fits within the column limit, so it collapses onto one line. The dialog source that lists the code pages gets the same treatment: its kPages table is reflowed with four entries on the first row, and its namespace closing comment gets the same spacing.

I'm letting the formatter produce this rather than hand-editing. Manual alignment would just drift again the next time someone runs it. Nothing semantic moves. The table entries keep their order and values, so name lookup and the order of the dialog's list stay the same, and the constructor's initializers are unchanged. No test needs to change. The existing build and tests should still pass, and a formatter check over these files should now report nothing.